Opening a file, a folder, a mail link or a web page from the program currently depends on a separate opener program being installed and started as its own process. On a machine without it, the user's chosen action can do nothing and say nothing. Opening should instead go through the desktop that the windowed application already talks to, and a run with no desktop should plainly say that nothing could be opened. This also needs an application-level check that the hookup lives exactly as long as the application.

Today `SystemFileManagerShell` opens items by starting an opener program, `xdg-open` by default, which the shell's `Setup` names. A detached start of a missing program fails silently, so the shell has to check for the program and name it when it is missing. That ties the platform layer to one desktop's tooling. It also cannot tell "no program for this item" apart from "no opener at all", and tests have to fake it with scripts on PATH.

My plan is a small opener seam in the platform layer. The windowed application installs an opener backed by `QDesktopServices` for as long as it exists. `SystemFileManagerShell::open` and `openUrl` hand their item to whatever opener is current, and when there is none they report that there is no desktop. I am choosing this over keeping `QProcess` with a better check because only the GUI program has a desktop to ask, and Qt already routes that request per platform. The platform tests can then use a recording opener instead of scripts. Revealing moves to Qt D-Bus in the same way, and the clock and `QProcess` helpers in the services file probably go away.

The application test has to pin down the lifetime. While the app stands, an `https` link opened through the shell must reach `QDesktopServices`. I catch it with `setUrlHandler` pointing at a `QTextBrowser`'s `setSource` slot, so no real browser starts, and a scope guard unsets the handler so later tests are unaffected. After the app is reset, the current opener must be empty, so nothing keeps a dangling reference to a destroyed application.